Two test files each define their own `Loops` fixture, and both carry the same code: a scratch installation, a temporary directory, a `path` helper, and compress/decompress runs of zarkup over "in", "z" and "out". Any change to how these tests invoke zarkup now has to be made in both places. The copies should be shared so the two fixtures cannot drift apart.

Today this file's `Loops` is a full `::testing::Test` subclass. It holds a `ztest::Installation` and a `fiotest::TempDir`. Its `path` joins the directory path and a name, and its `compress` and `decompress` call `zarkup_run` with zarkin/zarkfile/zarkout set to "in", "z" and "out", `show=none`, and any extra parameters. The other `Loops` has the same members and helpers, and adds `write`, `read` and a destructor that clears `g_d10`. The only cause is this duplication.

I will move the common part into a `ztest::ZarkupFiles` fixture next to `zarkup_run` in the shared test header. Its members stay protected so `TEST_F` bodies can still reach `path`, `compress` and `decompress`. Since this file needs nothing extra, `Loops` becomes a plain alias and the test names stay the same. The other file derives from the fixture and keeps its own additions. Its destructor still runs before the base members are destroyed. The existing tests should pass unchanged, which shows the behaviour is preserved.